The test helper that automatically answers modal dialogs is flaky and hard to debug. When pressing a button in one dialog opens a nested dialog, the nested one can close before the original click has finished. The helper then sometimes answers the outer dialog again while it is still busy. File dialogs also sometimes ignore the path they are given when the name field has focus, so the wrong file gets chosen. And if a test ends with unanswered expectations or with dialogs nobody expected, nothing is reported. Answers should go where intended, and any leftovers should be reported.

CModalAnswerer polls QApplication::activeModalWidget() on a timer and hands each visible modal to the next queued CAnswer. The answer records what it saw and schedules the real work (clicking a button, filling a file dialog, editing a settings dialog) through Later, which uses a zero-delay single-shot timer. Later sets m_bActing only until the deferred action starts; it clears it before calling action(). That is the weak spot. The click inside action() can run a nested modal event loop. Inside it the timer keeps firing, the nested dialog gets answered and closes, and then activeModalWidget() is the outer widget again. Its click has not returned, but Poll sees a visible modal and m_bActing is false, so it gives the outer widget the next answer.

To fix this, I make Later take the widget it acts on. For as long as the action runs, that widget goes into a busy list, m_busy, a QList of QPointer<QWidget>. Poll treats a modal in that list like the acting state: it resets m_nIdlePolls and returns. I could keep m_bActing true for the whole action, but that would block answering the nested dialog as well, and the nested click would then hang. Only the specific widget must be skipped. QPointer guards against the widget being deleted during the action. removeOne afterwards removes the entry even if the pointer has gone null, since a null QPointer still compares equal to the null entry. If several widgets nest, each adds and removes only its own entry.

For file dialogs, the current code calls setDirectory and selectFile with the file name. The comment I am adding records that selectFile() leaves a focused name field alone, so the chosen path may never reach the dialog. The more faithful way is to type the path as a user would: find the QLineEdit named "fileNameEdit" (which means including QLineEdit) and set the full path on it. If that child is missing, for example with a differently built dialog, I fall back to selectFile(path) with the whole path. Then I invoke the accept slot as before. An empty path still means reject.

I also add a destructor that emits a qWarning for each entry in m_unexpected and another for how many expected dialogs never appeared, using Remaining(). A test that forgets to check these will then still leave a trace. Whether Remaining() returns a count matching the %d format still needs a look. All three existing Later callers must pass their box or dialog.

Tests should pin down three things. First, a message box whose button opens a second message box: both answers must land on the right dialogs, in order, with nothing left in Unexpected. Second, a save or open dialog answered with a path while its name field has focus must accept exactly that path. Third, an empty path must still reject.